In the high-voltage breaker dialog, a number edit's typing limit does not necessarily follow the range its field accepts. A value that lies in range may then not fit in the edit. Every number a field accepts should fit in its box while typing, as the other element dialogs now do.

The HVCB dialog builds its combos and edits in the constructor. It has a kFields table of typed fields that its check uses, but nothing sizes the edits to those ranges. The source, transformer, thermal and LVCB dialogs, and the page's SetFields, are all getting a call to typednum::FitTypingLimits with their field lists. That makes an edit's length limit follow its range, so a valid value such as a four-digit capacity is never cut short. The HVCB dialog should behave the same way.

I put the call in the constructor right after the last combo is added and before the group box is hidden. That way every control the fields name probably exists, and hiding one does not matter. kFields is a plain array, so std::begin and std::end give the pointer pair. That needs the iterator header. A test should type the largest value of each range and check that it fits and is accepted.